In the advanced server settings dialog, the deflate filter note boxes (type and name) and the method and action boxes in the Add/Edit Script and Add/Edit Action dialogs don't write what the user typed. Text with white space, quotes or backslashes inside can reach the config as several words, or be read by Apache as something other than what was typed. An unchanged value can also come back with different bytes than the line already held. Each box should produce exactly one parameter word that Apache reads as typed, and a word the line already holds should keep its bytes.

Today `FilterNote()` builds the DeflateFilterNote value from `TrimWhiteSpace(ControlText(...))` of the name box and, when `chkDeflateFilterNoteType` is ticked, of the type combo, joined with a space. The compose lambda ignores the `ValueStore` it is given. `AskAction` and `AskScript` build the row from `entry.ActionType()` and `entry.Method()`, which take the combo text raw. Nothing treats a box as one word. A name with a space splits into two parameters, and a quote or backslash is passed through for Apache to read its own way. Because the current line is never consulted, a word that only looks the same after a round trip is rewritten in a new form.

Other pages are already moving to a shared helper, `WordOf(control, heldWord)`. It probably turns the box text into a single written word and reuses the held word's bytes when the box still means that word. I'll use that helper here rather than quoting by hand, so the dialog writes words the same way the documents and directory security pages do. For the filter note, the compose lambda passes `now.OwnLine("DeflateFilterNote")` into `FilterNote(const Directive*)`. When the held line has more than one parameter, parameter 1 is the type and parameter 2 the name. Otherwise parameter 1 is the name and there is no held type. With no line, both held words are empty. This holds even when the checkbox state disagrees with the line's form: ticking the type box on a one-word line compares the type against an empty held word. That is correct, because there is no stored type to preserve.

For the entry dialogs I capture `row.text` before calling `Run`. The callback overwrites `row`, so reading it inside the lambda would be too late. For a new row that text is probably empty. `ActionType` and `Method` then take the stored word as a parameter, and `ActionEntryDialog::FieldsAccepted` trims before its emptiness check, so a box holding only white space is refused with the existing message instead of writing a line that lacks the word.

A test should type each of these boxes with inner spaces, quotes, backslash pairs and runs, and leading or trailing blanks, then apply. It should check that the written DeflateFilterNote, Action and Script lines each carry the intended words, parse cleanly in Apache, and are read back as typed. It should also check that applying without edits leaves held words byte-for-byte unchanged, and that a white-space-only action or script is refused with nothing written.